In the statistics window's buildWindow, the three calls that create the Browse, Export and Print actions each sit on one very long line. They run past the project's usual line width and are hard to read and review. Please rewrap them to fit the width. Do not change behaviour, labels, shortcuts or handlers.

Right now buildWindow creates atBrowse, atExport and atPrint with MakeWindowAction. Each call passes the window, a label, a shortcut string and a member-function handler, all on one line. The Chinese labels and the qualified handler names such as TStatisticsFrm::atBrowseExecute make these the longest lines in the block. Nothing is wrong at runtime; the issue is purely layout. I plan to break each call after the shortcut argument and move the handler pointer to a continuation line. That line is aligned under the first argument inside the parentheses. atPrint is one character shorter as a name, so its continuation lines up one column less.

The atFind and atDelete calls to actionWithoutHandler are already short enough, so I leave them alone. I considered pulling the arguments into local variables, but that adds noise and deviates from how the neighbouring calls read. Since arguments, order and values stay identical, no test change is needed; a build plus a quick check that the three actions still trigger their handlers is enough.